Every time the collection is reordered, the search index's list order is rebuilt by first copying every link number into a temporary list that is as long as the whole collection. With very large collections that is a needless, large allocation and copy. The order should be set straight from the collection's list instead.

Today CollectionIndex::reorder builds a std::vector<qint64> the size of m_list.keys and fills it by calling m_list.number(i) for each position. It then hands that vector to LinkSearch::setListOrder as a span. setListOrder only reads the numbers once, in order, to map each one to a slot through m_slots.slotOf. So the vector exists only to be walked once and thrown away. For a collection of a million links that means a transient buffer of a million numbers on every reorder.

I'll give LinkSearch a second setListOrder that takes a count and a std::function asking for the number at position i. The span overload will forward to it, so existing callers keep working. The loop body stays as it is: it resets m_position and m_slotAt, reserves by count, skips numbers with no slot (kNone), and skips duplicates already given a position. reorder then passes m_list.keys.size() and a lambda over m_list.number. Calling through std::function costs a little per call, but it is cheap next to the allocation it replaces, and a template would drag the body into the header.

A test should check that both overloads give the same positions. It should cover unknown numbers and duplicated numbers, and a count of zero.